The CDX write test covers the menutools, hotkeys and toolhotkeyassignments tables, but not a table whose index leaves hold 1-byte entries that have to grow when keys change. Writes to such tables can leave tags out of order or corrupt. The test should cover that layout and edit records that are sure to exist.

WritesKeepEveryTagInOrder loops over pairs of table and integer field. For each one it writes two integer values, -5 and 1000000, through putInteger and then calls expectOrders to check that every tag is still in order. None of the current tables stores its leaf entries in 1 byte. A large value like 1000000 cannot fit in entries that small, so the leaf must widen or split, and that code path is probably not exercised yet. I add startuptools keyed on ID and put a short comment on it saying why it is there.

The test edits records 3 and 5 today. A small table like startuptools may not have five records, so I move the edits to records 1 and 2, which every table in the list should have. That still gives one negative and one large key. The count of deleted records afterwards should come out the same. If the expanding-leaf write path is wrong, expectOrders "after changes" should catch it. The writer may need a fix elsewhere for the new case to pass.